Today, turning a raw page copy, taken while the database sat behind "alter database begin backup", back into an ordinary database means restorePageCopy writing the whole file out a second time to a new target. For a copy this engine version made itself, that second write is wasted disk work. We want the copy made usable where it already is. Any file that is not such a copy must be left untouched, so the full restore can still handle it.

A page copy differs from a plain database only in the backup-lock mark in its header page. So instead of going through restorePageCopy, I can open the file read-write and read the header up to and including the flags word. Then I check that the file is on-disk structure 12 with the Firebird mark and that the page size is a power of two of at least 4096. I also check that the backup bits equal the stalled state. If all of that holds, I clear the mask, write the two bytes back little-endian, flush and fsync. Anything else returns false without writing. That covers a file too short to hold the header, a missing file, an unknown format, and a database whose lock bits are already clear. Requiring exactly the stalled state, not just any nonzero backup bits, keeps me from touching a merge-in-progress state I don't understand. The strict checks mean only headers this code positively recognises get changed; every other file goes back to the caller for restorePageCopy.

The test should pin down that a fixed copy keeps the 200 rows written before the lock and passes the engine's full validation. It should also show that mon$backup_state reads 0 on attach. A second call on the fixed copy must return false. The plain database, a 30-byte text file and a missing path must also return false, and their first 64 bytes must be unchanged.